The mixer view tests carry their own copy of a helper that answers question boxes, and another window test has a second copy. The shared message-box catcher can only close the first box as Escape would, so it cannot serve tests that must answer Yes or No. One helper should do both jobs, so that the copies can go. The mixer tests should also be fewer and longer: each start-up costs a wait, and the Yes-unmutes case and the on-off-switch case can ride along in tests that already start the view.

This test file defines a QuestionAnswerer. It polls every 10 ms for the active modal widget. If that widget is a QMessageBox, it records the box's text and clicks the chosen StandardButton, and it keeps doing so for as long as it lives. A near twin sits in another window test, where the answer is a public member. The shared MessageBoxCatcher header does something close. It polls the same way, but it stores a single text, title, icon and a seen flag, and it stops after the first box and closes it with done(0). None of the three covers every case. So I will make the catcher the one tool and delete both local copies.

The catcher gets an explicit constructor that takes a StandardButton, defaulting to NoButton. With the default it behaves as it does today: it stops at the first box and calls done(0). With an answer it clicks that button on every box while it lives, as QuestionAnswerer did. The single text becomes a texts list, and a Seen() accessor replaces the seen flag. Title and icon still describe the last box. This breaks existing users of text and seen, so every place that uses the catcher still needs a look and a change to texts or Seen(). The header has to include QPushButton now, because of button()->click(). That lets this file drop its QMessageBox and QPushButton includes. Here the include is the bare "MessageBoxCatcher.h", while the other test uses "view/MessageBoxCatcher.h". Both should resolve, but I will check the include paths.

In the tests, MessageBoxCatcher no(QMessageBox::No) and yes(QMessageBox::Yes) replace the answerers one for one. The texts comparisons keep their current meaning. The muted-master question text stays exactly as it is.

Next comes merging. YesUnmutesTheMaster sets the mute and starts the view only to see Yes unmute it. The first test already ends with the master still muted after No, and the later set-up leaves Value(0, kSpeakersMute) at 1. So I can extend that test: keep the yes catcher alive, call Stop(), then StartAndSetUp(). The fresh start should ask once and leave the mute at 0. This relies on Stop() and a new start asking again, while the fake keeps its state across the restart. I should confirm the fixture really behaves that way rather than assume it. The on-off-switch case moves in the same way into the custom-mixer test. I add the BOOLEAN control 201 to line 200, which is the winning speakers line, with value 1. A Yes catcher then has to see exactly one question and leave control 201 at 0. Because the switch sits on the higher speakers line, the test also pins down that the switch found is the master's. The name grows to say so.

I also drop the tickInterval expectation of 10922. It pins a cosmetic slider detail, not the set-up behaviour this test is about, and keeping it ties the test to a styling choice.

The tests should pin down several things. No is asked exactly once and leaves the master muted. A re-set-up in the same run does not ask. A fresh start asks again, and Yes unmutes. An on-off switch counts as the mute and is turned off on Yes. With no mixer device, nothing is asked and nothing changes. In the other test that loses its QuestionAnswerer, anything that set answer afterwards must instead construct the catcher with that answer.